The plot-menu code in the graph window carries some clutter that makes it harder to read than it needs to be. A local helper adds a menu action and returns it without adding anything, so every menu entry goes through an extra layer for no reason. A comment on the choice caption describes an "empty caption means times-default" convention that the code does not appear to follow any more. On the canvas, deciding whether the legend has a place casts away const just to ask whether the legend is shown. I want this tidied with no change in behaviour.

Right now the anonymous namespace holds a free function, menuAction, that takes a QMenu and a caption, calls addAction, stores the result in a local and returns it. Nothing else happens in it: no accessibility setup, no data, no connection. Every caller in createMenu and in addChoice goes through it: the three checkable toggles for legend, soil layer and wall geometry, and the plain actions for title, legend editing, active curves, print, page setup and save to disk. A reader who meets menuAction naturally looks for some extra behaviour and finds none.

The cleanest fix is to drop the helper and call plotMenu_->addAction, or menu->addAction in addChoice, directly. I could instead give the helper a real job, for example setting accessible names the way setAccessibleFromCaption does for the menu, but that would change behaviour and is not what I am after. A direct QMenu::addAction call is what any Qt reader expects, and it returns the same QAction pointer the helper returned, so the checkable setup and the connect calls on the result stay as they are. The order of the addAction calls also stays the same, so the menu layout and the position of curvesSeparator_ do not move.

The comment on Choice::caption says an empty caption stands for "<value / default> * Default". The width loop builds its caption explicitly, passing timesDefault(width, 1) or kDefaultSize to addChoice, so that loop does not depend on an empty caption. I still need to check every other place that builds a Choice or reads its caption. If nothing turns an empty caption into a times-default label, the comment is misleading and should go. If some path does rely on it, I have to keep it. Choice and timesDefault themselves stay as they are.

On the canvas side, legendPlace is a const method that calls legend_->isVisibleTo(this), and needs a const_cast on this to do so. What it really wants to know is whether the legend was turned off, which is what updateLegendVisibility does when showLegend changes. legend_->isHidden() answers that directly and needs no cast. The one edge case is that isVisibleTo walks every ancestor between the legend and the canvas, while isHidden only checks the legend's own hidden flag. The two agree only if the legend is a direct child of the canvas, or if no widget in between is ever hidden on its own, so I need to confirm how legend_ is parented before I make the switch. While the canvas itself is not yet shown, both checks treat an unhidden legend the same way, so the saved legend position does not change at that point.

Nothing outside these two spots should need touching. The member actions keep their types and names, and refreshMenu, rebuildCurveItems and the slots they connect to are untouched. I should make sure the removed helper has no other caller in the file once it is gone, so the build does not leave a dangling reference.

For tests, the useful guard is that the plot menu keeps the same captions in the same order, that the three toggles stay checkable and still flip graph_.showLegend, showLayers and showWall, and that the line-width choices still carry their value in data(). For legendPlace, a test should hide the legend and expect nullopt, then show it and expect either the stored position or the default (1, 1) when none was stored.